Charts cannot yet show flagged signal points, specification-limit lines on a histogram, or a fitted density curve over the bars, and there is no shared styling for them. Each should stand out clearly, in colour and in monochrome print, without being confused with series colours or bar outlines.

SeriesStyle is where most chart inks, pens and brushes live. It already has markInk (black in mono, a dark red otherwise), markedBrush and gridPen. The painters I am writing for signals, reference lines and the overlaid curve need their own looks. Hard-coding colours inside each painter would scatter the mono/colour decisions, so I am adding three static accessors next to markInk. signalInk is a brighter red, or black in mono, where the diamond-in-ring shape carries the distinction. referenceLinePen is a solid red pen scaled by the layout unit, becoming a dash-dot black line in mono so that limits still read on paper. curveInk is a near-black that differs from every bar fill.

In the header I only declare these accessors and document each one. The definitions and painters go in other files. A test should pin down the mono versus colour results of each accessor and check that the pen width scales with unit.